Many of the engine's module and filter factories still answer "not available". A job that asks for DirectShow decoding, encoding or reading, the preview player, video reframing or frame-rate change, audio delay, normalization or merging, a media range, a subtitle writer, or the DVD subpicture filter gets nothing back, and ASF sources have no reader map. The modules behind these now exist, so trimming, audio timing fixes, subtitle output, live preview and DirectShow input fail for no good reason. Each of these requests should produce its working module, so those jobs and the preview window run end to end.

Today this file is the engine's single table of factory functions. Some of them already forward to real modules, such as the ACM coder, the FFmpeg writer, the pass reader and writer, and most video and audio filters. A block under the comment about factories whose module "comes later, or whose host is Windows-only" still returns nullptr for everything else. That covers both DirectShow coder factories, the DirectShow reader, the preview player, video reframe and changeframe, audio delay, normalize and merger, media range, the subtitle writer, and the DVD subpicture video filter. AsfReaderMapFunc also returns nullptr, so any lookup of an ASF source map finds nothing.

Nothing is wrong in these stubs as stubs. The modules simply have not been hooked up. The DirectShow coder and reader, the player, the timing modules, the subtitle writer and the DVD subtitle filter each have a header and a static Create that takes a CParamList*, the same shape as the modules already wired in. So the fix is to include those headers and have each factory pass its params straight to that Create.

I keep each factory a thin forwarder, like CreatePassReaderModule, and do not add a registration layer or a lookup by name. Callers already reach these through named functions, so there is nothing to gain from changing that. The only factory that touches its params is the ACM one, which sets CODECDLL. None of the newly wired modules needs anything injected, so they get the params unchanged. The DirectShow encoder factory goes to CVp6EncoderInput::Create. That name is unclear next to its neighbours, and I should confirm it really is the encoder entry point the dshow coder header provides. The decoder goes to CDShowCoder::Create.

Some factories stay as they are. CreateDirectShowWriterModule still returns nullptr, and so do DirectShowReaderMapFunc and DirectShowWriterMapFunc; only the ASF map gets a real value. For that one I return the address of CreateFilterSourceMap, cast to void*. I still need to check where that function is declared and that whoever calls AsfReaderMapFunc casts it back to the matching function type. A mismatch there would compile cleanly and fail only when called. Null results remain possible, because a Create can refuse bad params. Callers already cope with nullptr, since every one of these used to return it, so the behaviour on failure does not change. The comment above the block now describes fewer entries than before and is worth a second look.

Outside this file, the front end can now offer commands it had greyed out. The subtitle command and the log window should become available, with the subtitle dialog writing a VSUBTITLE entry into the selected task's video filters. The control tool's -p mode needs to create the window's preview surface up front so the player has somewhere to draw. It should report frames as they change and can dump the last picture shown. Those pieces live elsewhere, but they only make sense once the player factory returns a real module.

Tests should check that each newly wired factory returns a non-null module for a reasonable param list, and that the DirectShow writer and the other two map functions still return nullptr. They should also check that AsfReaderMapFunc is non-null. At the front-end level, ID_LOG_WINDOW and IDC_SUBTITLE_FILTER should now count as available. The subtitle dialog should leave the task alone on cancel and store a delay such as 700 on OK. A preview run through the control tool should show frames arriving on the surface.